The API workflow code is misnamed and scattered. Its headers sit under a generic providers directory, the task manager sits under assets, and the store that holds API workflows is called CollectionStore, which no longer matches what it is. Callers read confusingly. The aim is one coherent api_workflow area, with names that say what each piece does and no change in behaviour.

The RPC registration file includes the API mapping store, the workflow engine, the collection store and the function catalogue from core/providers. It takes a CollectionStore& in registerApiWorkflowMethods and in the internal registerCollectionMethods. The methods it registers, such as apiWorkflow.loadWorkflows, already use the workflow vocabulary, and so does the Application member apiWorkflows_. Only the type name and the directory lag behind. I am moving these headers into core/api_workflow and renaming the type to ApiWorkflowStore. A type alias would keep the old name alive and the confusion with it, so a clean rename is better. I am keeping the internal helper name registerCollectionMethods, since it is file-local and not worth the churn.

Other places must follow. The forward declaration and prototype in the header must match, or callers stop compiling. The Application header and registerStores need the new type, and task_manager moves to core/tasks. The condition/substitute includes and the RPC test fixture need updating. Any remaining includes of core/providers probably still need a grep. No behaviour changes, so the existing ApiWorkflowMethodsTest compiling and passing against ApiWorkflowStore is enough to confirm it.